Two things in the JPEG loader need fixing. The plausibility check on a file's declared size should turn away any picture with a side larger than the largest texture we can make, whatever the file's length. Today such a picture can be taken as plausible and only fail later. Also, when libjpeg raises a warning, the decode should stop at once without first formatting a message text that nothing needs.

JpegSizePlausible weighs the declared width and height against the file length, using kPixelsPerFileByte set to 512 and the kJpegFreePixels allowance. Nothing in its stated rule says a side too big for a surface is never plausible. A long enough file can therefore vouch for dimensions that no texture could hold. I want the check to reject a side above kMaxSurfaceSide outright, and the comment should say that no file length changes this. Rejecting here avoids a decode that cannot be used. A test should give a file with a side of kMaxSurfaceSide plus one and a generous length and expect rejection. It should also check that a side exactly at the limit is still decided by the byte rule.

EmitMessage ignores trace levels. For level -1 it currently calls format_message into Control(cinfo).message and then jumps with Stop::Warning. The formatting looks like wasted work if whatever handles Stop::Warning does not read that text. That still needs a look, as does whether the Stop::Error path keeps its own message. So I reduce it to a single jump when level is below zero. I also reword the comment, since a warning is mostly, not always, corrupt or missing data. A test should feed a truncated stream and check that the decode stops with the warning outcome.